Drawing the bump-mapped scene repeats work every frame. Each vertex's tangent frame is read again for the light term. The highlight then goes over the same frames a second time and works out the self-shadowing factor again. Loading a normal map other than the shipped one copies the pixels more than once and leaves the whole mipmap chain to GLU, which is slow when maps are swapped at run time. I want frames drawn and maps uploaded with less work, and the images on screen must stay exactly as they are now, texel for texel and shade for shade.

Right now DrawMesh calls LightAtVertices on the Mesh every frame, writing into a function-static vector, so every vertex's frame is read out of the array of MeshVertex structs each time. When the highlight is on, DrawSpecular calls HalfAngleAtVertices on the same mesh into its own static vector. That reads every frame a second time and works out a self-shadowing factor that the light's pass has already found. On the texture side, InitStages sends the map at NormalMapPath, shipped or not, through LoadTexture when NormalMapIsFileAsItIs holds. A map not used as it is is read into a TextureImage and handed to LoadTextureFromImage, and ReplaceStagesNormalMap does the same through a const reference, so the pixels get copied on the way in.

For the terms I plan to give each mesh its frames as separate per-component arrays (FrameArrays), laid out so the loops can use the vector units. Building those arrays costs something, so they should be made once per mesh and kept. The built-in meshes keep theirs for the program's life. A file model's arrays are dropped when FileModelRevision moves on, because a new model can reuse a Mesh address and the cache is keyed on the pointer. The wall is the exception: it has only four vertices and the tests may move them, so I rebuild its arrays on every draw and do not cache them. A simpler fix would be to keep the array-of-structs reads and only hoist the buffers, but that leaves the two passes over the frames in place, which is the real cost.

When the light is on and ShowSpecular is set, DrawMesh will work out the light's terms and the half-angle terms in one pass. DrawSpecular then reads Terms.half for unit 1 and takes its shade from Terms.light. This only works if DrawSpecular never runs without that DrawMesh call just before it, for the same part, with ShowSpecular set. I need to check that ordering in the caller. VertexTerms grows to four floats for the vector so the loops can write whole vectors. As a result, VertexArrays carries a vector pointer and a stride rather than assuming sizeof(VertexTerms), since the half-angle array uses VertexVector. Taking terms.front() assumes a mesh always has at least one vertex.

For the map, TextureImage will be passed by value and moved through to LoadMipmappedTexture. That function builds the chain itself for power-of-two sizes and falls back to GLU for other sizes. ReadImage can swap the parsed pixels in instead of copying them. The shipped map, when used as it is, still goes through LoadTexture. Every other map goes through ReplaceStagesNormalMap. InitStages first sets BumpTexture to 0 so the replace call does not delete a name that is not from this context. SharedBumpTexture records the texture only when the chain is the program's own; what reads it probably needs a look. FileTexture's make callback changes signature to match, so MakeFileTexture takes its image by value too.

Other code has to follow. The declarations in the terms header change, and the old Mesh-taking versions of LightAtVertices and HalfAngleAtVertices go away. I still need to confirm that nothing else calls them.

The tests should pin down the results. The built chain must match gluBuild2DMipmaps at every level, with the same internal format, width, filters and wrap modes. The texture must still be bound afterwards and 2D texturing disabled. The sizes should cover square, wide, one-texel-tall, one-texel-wide and 1x1 images, plus a non-power-of-two size that must go to GLU. For the terms, the loops must match TangentLight and HalfAngle to the bit, because DrawSpecular now takes its shade from the light's pass and no longer works it out itself.